Every caller that wants a private suffix has to chain three internal headers and repeat the same normalize, match and cut steps with loose boolean flags. This boilerplate is copied across benchmarks and tests. I want one public query entry point instead, so callers can't get the sequence wrong.

Today engine_private_suffix includes lib/cut.h, match/match_suffix.h and normalize/normalize.h. It calls normalize_domain and returns 0 when that fails. It then calls match_suffix with file-local ACCEPT_UNKNOWN = true and ICANN_ONLY = false, and passes the lowered text, label count and match result to private_suffix_of. The same sequence sits in the benchmark, the conformance test and the query tests, with flag constants in the benchmark, literal booleans in the conformance test and a Flags struct in the query tests. That duplication is the need.

I'll switch this file to the single lookup.h header and call look_up(name, {}). The default QueryFlags are accept_unknown, not icann_only and not keep_case, which are the values the two constants held, so the lowered output stays the same. The file can then drop its constants. A failed normalization becomes an empty result, and an empty result or a missing private suffix still returns 0. The existing corpus should give the same sizes as before.